Secondary windows are identified by bare numbers (6 for search, 9 for over-limit, 15 for cutting, and so on), and the session's window mode is a string such as "1" or "2". These codes say nothing on their own. "1" means "check limit" to the over-limit window but something else to group entry. A wrong number or string still compiles and fails only at run time. Windows and modes should be referred to by meaningful names, checked by the compiler, in both the application and its GUI tests. Behaviour, window titles and captions must stay exactly as they are.

Today the tests reach windows through the dispatcher with plain integers: get<Form6>(6), window(9), get<Form15>(15). The factory that builds them is a switch over int that falls through to a default returning nullptr. The session's WindowMode is a QString that callers set to "1" and later compare against "1" or "2". For example, Form9::setUp picks the "Check Limit" or "Over" title from whether WindowMode equals "1". The search-window test checks that the window stays open when no customer is given and closes after a run. The over-limit test sets the mode to "1", opens the window and expects the mode to read "2" afterwards.

The root issue is that both identifiers are untyped codes whose meaning lives in people's heads. The int and the form class in get<F>(n) must agree by convention alone. Passing 16, which has no case in the factory, quietly yields nullptr. The mode string is worse. The same literal "1" is what the over-limit window reads as check-limit mode and what the group-entry test sets before opening the sheet. A reader cannot tell from the value which meaning is intended.

I want a scoped enumeration for window identity, with one name per window the factory knows: Backup, Print, FilePicker, View, Record, Result, OverLimit, Readme, Settings, Calculator, GroupEntry, Prize, Cutting, Customers, ExposureMap, ChatPaste, Audit, NumberRules, Bill and DrawHistory. I also want named modes for WindowMode, such as CheckLimit, Over and GroupPackage, and Rates, NumberCuts, Discounts, Limits and DigitCuts for the settings table. An alternative is a set of named int and string constants. That would read better but still accept any int or string, so it gives no compiler check. With an enum class, the factory switch can drop its default. The compiler then warns if a window id has no case, and the nullptr return after the switch only covers out-of-range values.

The mode mapping needs care. CheckLimit and GroupPackage both replace "1", and they must keep working wherever the code compares against them. Every place that writes or reads the mode therefore has to move to the enum, including Form9::setUp and whatever sets "2" after the over-limit run. I will have to look for other comparisons against string literals so none is left half-converted. The settings-mode table, whose codes run from "3" to "7", changes in the same pass. The SecondaryWindow constructor, dispatch().get, window() and OpenWindow all take the new type. So does the template window() helper in the batch GUI test.

In this test file the numbers become names throughout: search uses View, over-limit uses OverLimit and number cut uses Cutting. The over-limit test sets the mode to CheckLimit and expects Over once the window is open. QCOMPARE on an enum needs the type to be comparable and printable in failure messages, and I still need to check whether that requires a Q_ENUM registration or a toString overload.

The tests should keep pinning down the observable behaviour. The titles "Search", "Check Limit", "Over" and "Cutting" must stay. The combo box must still count 13 items. The search window must stay open without a customer and close after a successful run. The mode must move from check-limit to over. The caption of Command13 must flip between its save and history text. The list output must be unchanged. If all of these pass with named ids, the change kept behaviour and only replaced the vocabulary.